At the counter, the customer display stays silent during a sale: it does not show the goods line just entered, or a changed quantity, or the amount due. Customers should see each new or changed line's name and price, and the running total, as the operator works.

Today `showLines` clears the list and refills it from scratch, so nothing knows which line is new. Each counter window could signal its own additions, but there are many windows. So I keep the last lines shown in `m_shown` and compare them with the incoming ones. I remove each incoming line from that copy with `removeOne`, so identical duplicate lines still match one for one. The first incoming line that finds no match is the new or changed one, and I emit `lineAdded` with its index. If the list grows by more than one line, or shrinks, I emit nothing. That keeps a whole list filled at once, such as a member's loans, and deletions off the display. An unchanged refill also emits nothing. One edge case: a first fill that happens to hold exactly one line will still announce it.

The windows title their columns differently. So `cellTitled` looks up a cell by a priority list of header titles and returns empty when none match. `CounterWindow` then sends the name and price to the display. Tests should cover:
- adding one line, which reports its index;
- a changed quantity, which reports that line;
- a repeat fill, adding two lines, or removing a line, which report nothing.